This source file no longer follows the project's formatting conventions, and neither do several of its neighbours. The shell/ includes are listed before the catalogue/ and framework/ ones instead of in alphabetical order. Some one-line helpers take four lines. One long lambda argument runs past the column limit. Empty function bodies are written differently from the rest of the codebase. The file should match what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change.

The file for the assistant window has drifted from the house style. Its include block lists shell/Pictures.h, shell/ServerSettings.h and shell/MainwinState.h ahead of catalogue/ and framework/. The shell headers are not in order among themselves either. The anonymous-namespace helper liveMainwin spreads a one-statement return over four lines. In PushButton3_Action, the SetReplaceCheck call carries a whole lambda on one line that is too long. The empty handlers PushButton5_Action and PushButton6_Action use {} where the formatter wants braces with a space inside. The same kinds of drift show up in the sibling files: assistantaccueil, Mainwin, sendDemoWindow, CheckForUpdate, Download and others. Those files get the same treatment at the same time.

I am not adjusting lines by hand. I apply the formatter's output: includes sorted by path within their block, short functions on one line, and the long call wrapped so the lambda starts on a new indented line. The lambda itself stays untouched: it still checks that the downloaded file reads as a replacement catalogue. The own-header include at the top keeps its place, separated by a blank line, and the system include block stays as it is.

The one real risk is include order. If any header quietly depended on shell/Pictures.h being included before framework headers, reordering could break the build. So the check is that every touched file still compiles, and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again on these files should leave them untouched.